When setup empties a target folder before installing, anything it cannot remove stays behind without a trace. The unattended log should also say which items were left in the folder. Its step line for registering the uninstaller names the first installation's key even when the installation registers under a different, folder-specific key. Both gaps make logs misleading for anyone diagnosing a failed or second installation.

Right now UnattendedActions::ClearFolder logs "emptying <folder>", calls the base PackageInstallActions::ClearFolder and returns nothing. The base class is turning into something that returns the entries it left behind, collected by package::RemoveFolderContent. So the override has to match the new signature, std::vector<std::string>. After emptying, it should log each leftover as a "step" line, "left in the folder: ...", and pass the list on to the caller. LoggedActions gets the same treatment, so both logging wrappers behave alike. I keep StopIfRequested first, as it is today.

RegisterUninstaller logs package::UserKeyName(package::kUninstallKey). That constant is now only the first installation's key. A second installation in another folder registers under a suffixed name. I'll log UninstallKeyPath(ChooseUninstallKey(main.InstallDir)). Recomputing the name here only stays accurate if ChooseUninstallKey gives the same answer the base call uses, and it probably does, since nothing is written in between. Tests should check that the log lists each leftover and that the logged key matches the one actually written, both for a first and for a second folder.